A view currently accepts NaN or infinite values for its geometry and alpha. One bad number, such as a division by zero in layout code, corrupts the frame and alpha, and that spreads to hit-testing and drawing. Setting the frame, center or alpha to a non-finite value should leave the view's current value unchanged.

Right now View's setters seem to store whatever they receive. A frame with a NaN x, or a center at infinity, would then sit in the view's state. Comparisons against NaN are always false, so containment checks and layout math downstream would quietly fail or spread garbage. I want setFrame, setCenter and setAlpha to check that every component is finite and return early if one is not, so the last good value stays. Clamping or replacing the value with zero would be a guess and could make a view jump. Ignoring the input is the more predictable choice. setCenter probably derives a new frame, so it needs the same check before it changes anything. Other geometry setters, such as bounds or size if they exist, probably need the check too, and I should look at them.

The existing ViewTree test gets renamed and extended to pin this down. I set a valid frame, then pass a NaN x to setFrame, an infinite center and a NaN alpha. The frame must still be 100,100,40,40 and alpha must still be 1.0, which assumes 1.0 is the default.